Grouping or ungrouping nodes scrambles the order of multi-valued inputs. When a Merge-like input is fed by several nodes and only some of them go into a group, or when the Merge's consumer sits outside the group, the values come back in a different order. That changes what the composition computes. Ungrouping a group that passes one of its inputs straight to an output also drops that link. Group and Ungroup should keep every connection, including each value's position in a multi-valued input, and undo should restore the document exactly.

Today `findCrossings` sorts every connection touching the selection into three buckets: inner, incoming and outgoing. Grouping then moves the nodes into the new group and replays the buckets one after another. Inner links go first, then each incoming link through a new socket's boundary node, then each outgoing link from the group's socket. Every replay calls `graph.connect` on the top input. For a multi-valued input that appends a value, so the values land in bucket order rather than their original order. Suppose Inner is fed A, Src, B and only Src is selected with it. After grouping it is fed Src, in:A, in:B. An outside Merge fed C, Inner, A gets the group's output appended last, giving C, A, group.

Ungroup has the same flaw. It uses `findCrossings` on the members, resolves incoming and outgoing links through the boundary nodes into a `through` list, removes the group, then appends inner links followed by `through`. It also only finds outgoing links by looking at members' outputs. A group whose input boundary feeds its output boundary directly has no member on that path, so the outside link is lost.

I'll stop splitting by bucket and keep the original order. A single helper, `findFedInputs`, walks nodes, inputs and values in order and records each feeding output with its top input. Replaying that list into empty inputs rebuilds every multi-valued input as it was. When grouping, I rewrite an entry in place when its source is outside the selection. I create or reuse the socket, connect the outside output to it if needed, and point the entry at the boundary's inner socket. Links leaving the selection need a different treatment. Those inputs stay outside and are never emptied, so I connect the group's output socket directly to the specific value `PiInput` that each target is, rather than its top input. That replaces the feed in its slot. I copy `getConnections()` before looping, because each connect changes it. The inner side of a new output socket is recorded and connected only after the nodes have moved, so its source is already inside the group. The moves come after all of that. The fed list and the leaving list are replayed last.

Ungrouping mirrors this. An `outside` helper maps an input boundary node to whatever feeds its group socket, which may be null for an unconnected socket. The members' fed list is mapped through it, and null entries are skipped. For the consumers, I walk the group's own outputs instead of the members' outputs. Each output's inner socket is resolved with `outside`, which also covers the pass-through case. Every target of that output is recorded with the resolved source. After moving the members, I reconnect each consumer in place, or disconnect it if the output was fed by nothing inside. Then I replay the fed list. Only then do I remove the group, so the consumers' values are never dropped and re-appended.

There are a few edge cases. One output may have several outside targets. It must get only one socket, and its inner side should be connected once, which is why the code checks whether the socket is new before `socketFor` creates it. An output may feed both inside and outside nodes. Two selected inputs may share an outside source, and they should share one group input. All of this runs under the existing `PiUndoGuard`, so undo has to take back the in-place reconnections as well. That probably relies on the graph's undo handling for value removal and is worth confirming.

The test should group Src and Inner, where Inner is fed A, Src, B and Outer is fed C, Inner, A. After grouping, Inner should read in:A, Src, in:B and Outer should read C, group, A. Ungrouping should restore A, Src, B and C, Inner, A. Two undos should give back the saved document byte for byte. A second case should ungroup a pass-through group feeding value 1 of Outer and check that it reads C, B, A.